The notch island controller currently starts and stops the app's long-lived models itself. It starts the agents model, follows Spotify, ties the keep-awake state to whether Claude is working, and stops the metronome, music, keep-awake and agents when it stops. That makes the island the owner of things it only displays. The program should own that work beside the island instead. The island should start no model and stop none, and only react to the state those models publish. The controller's tests should be updated to describe that split.

Today the controller's start() calls start on the agents model. The StartLaysThePanelOutAndShowsIt test expects exactly the call list "start", and its comment claims Spotify is followed from the start. The controller also forwards the agents' working state into keep-awake, which WorkingAgentKeepsTheMachineAwake pins by publishing working true and then false. On stop, StopLeavesNothingRunning expects the agents calls "start" and "stop", a stopped metronome, music no longer needed, and keep-awake off with claudeIsWorking false. So the island is both a view and the place where model lifetimes are managed. That is awkward now that the program builds the Claude and Codex monitors and the agent services itself.

I want those lifetimes handled by the program next to the island, and the controller reduced to layout, hover and presentation. I could keep the calls in the controller and have the program skip its own. But then whoever builds an island inherits model side effects, and the controller's stop would keep reaching into models the program still uses. Moving ownership out is cleaner. The controller keeps the same model references it needs to show state.

In the test fixture, the program no longer relies on the controller to follow Spotify, so SetUp has to call m_music.startObservingSpotify() itself. Music activity still has to appear when m_live.playMusic() fires. The start test should assert that the agents model records no calls. The keep-awake test for a working agent no longer belongs to the controller. The wiring that marks Claude as working probably moves to whatever now owns the models, and it needs a test there. I still need to check that nothing else in the controller touches keep-awake or the metronome's running state.

In StopLeavesNothingRunning, the setup that only existed to prove models were stopped goes away: starting keep-awake, publishing a working agent, and starting the metronome. The test should still show that the controller drops its screen and window handlers, hides the panel, and ignores later changes such as a new agent request. It should also assert that the agents calls are empty, so stopping the island never stops a model. The hover delay and the pending open delay stay as they are.